When a shared cause breaks a whole run, such as AcoustID becoming unreachable or a folder vanishing, the log repeats the identical error once for every track. That buries everything else and never states the real situation. Each distinct error should appear once, with a note at the end of the run counting how many more tracks failed the same way. There should also be one plain-words summary saying how many tracks could not be identified because the service could not be reached, so the user knows to try again later.

Right now handleQueueError logs every error text it receives, unless the text is empty or the worker has stopped. When the lookup service is down, each track produces the same message, and the log fills with copies. I want to count messages by their exact text and log only the first occurrence, keeping first-seen order so the later report follows the order things happened. The error signal still has to fire every time, because other listeners may depend on it per track. Grouping by exact text is the simple choice. It means messages that differ only by track detail stay separate, and that is acceptable.

At completion, before "Finished" is logged, I walk the recorded order. For each text seen more than once I add one line saying how many more tracks failed the same way. Then I count the Cannot Fix tracks whose status message is AcoustID's unreached message. If there are any, I log a single warning built from AcoustIDQueue's unreachable summary, and either way I hand the summary list to Core, so the results view can show it above the lists. I still need to check that the counters reset between runs. A test should point a run at a dead port with three tracks and expect exactly two log lines mentioning it, the second starting "2 more track(s)", plus exactly one summary line that matches runSummary.